The month lookup benchmark for purchase receipts measures only one case. The lookup's 执行查询 is timed after the list model fetches every matching row, and the bare-SQL baseline always reads every row too. A user who runs the lookup usually sees only the first screen of results, so the number that matters most to them is not reported. I want each lookup benchmark to report two cases side by side: the first screen shown, and every row read after scrolling to the end. Each case should be compared fairly against a matching bare-SQL baseline.

Today BM_LookupMonth loads the lookup statement into the list model and then calls fetchAll, so rowCount reflects the whole month. BM_LookupMonth_BareSql prepares the statement normally and calls readRows(INT_MAX). Both measure only the full-scroll cost, which probably overstates what the user waits for when the lookup opens. The sales benchmark, BM_Lookup30Days, has the same shape, so I am changing it in the same way.

I am parameterising both benchmarks with an argument registered as Arg(0) and Arg(1), not writing separate functions. The setup is identical apart from one decision, and the output then puts /0 and /1 next to each other. In the model benchmark, /0 skips fetchAll and records whatever rowCount the model has after load, which is its first fetch batch. /1 keeps fetchAll. For the bare baseline, /0 has to do comparable work. I prepare the statement with prepareFirstRows(s.sql, 256) and read at most 256 rows, so the server can plan for the first rows and not the whole result. /1 keeps the plain prepare and INT_MAX. I use 256 on the assumption that it roughly matches the model's first batch. The "rows" counter is worth checking for that: if the model's /0 count differs noticeably from the bare /0 count, the two are not measuring the same thing and the limit should be revisited.

The edge cases are small. If the month has fewer rows than a screen, /0 and /1 should match, and the counters would show it. The ServerCpu accounting is set up the same way in both arguments. I also update the comments above the benchmarks to describe the /0 and /1 meanings. The other benchmarks keep their existing registrations. A check worth doing is that /1 still reports the full row count it did before, and that /0 reports no more rows than /1.